In the benchmark file, the Jet and native SQLite benchmarks each write out the statement call twice: once for the untimed warm-up and once inside the timed loop. Nothing ties those two calls together, so they could drift apart and the warm-up might not match what is timed. The helper's comment also says it runs the statement, which it does not. The warm-up should always run exactly what the loop times, and cold mode should behave as it does now.

Today `warmUp()` only reads `OSTREL_BENCH_COLD`. If it is set, it calls `sql::ResultRows::releaseKept()` and returns false. Otherwise it returns true and leaves the caller to run the statement. So `runOnJet` and `runOnNative` each write the call twice, once behind `if (warmUp())` and once in the `for (auto _ : state)` loop. The comment says the helper runs the statement once, but the helper never touches it. The cause of the risk is that the warm-up and the timed body are two separate expressions. Changing one of them, for example to use another connection or to add an argument, would quietly make the warm-up stop matching what is measured.

My plan is to have each side build one lambda, `run`, that performs its statement. The helper, now `prepare`, becomes a template that takes that lambda. It either calls it once or, in cold mode, releases the kept memory. The loop then calls the same `run()`. A bool helper with a shared string or function pointer could also work, but a callable keeps each side's connection handling (`c.execute` versus `sql::runStatement(db, ...)`) in one place. In `runOnJet`, `read` must still be captured after preparing, so `rows_read_per_run` excludes the warm run. The warm run's result is simply discarded. A test should check three things: the `rows` counter is unchanged, `rows_read_per_run` counts only timed iterations, and with the variable set no untimed run happens.